When the program's folder name contains ";" or "=" (for example "x;b=c"), the data file is found by parsing the connection string text, and the wrong path comes back, so the store cannot be opened. Any legal folder name should open the data.mdb inside it.

Right now Recordset::ActiveConnection is a plain QString, and dataFile() gets the path back through db_config::dataSource, which parses the "Data Source=" part out of the text. The existing test already shows a folder with ";" working, so the parser has probably been patched for that case. But a folder like "x;b=c" reads like more key=value pairs, and no parser can tell for sure where the path ends. Adding more escaping or quoting would keep the guesswork. I'd rather never parse at all: db_config::ConnectionString keeps the text, the folder and the data file side by side, and buildConnstr returns it.

In this header, ActiveConnection becomes that type, which means including store/DbConfig.h. dataFile() refuses when the connection is empty and otherwise returns the stored dataFile. OrderReader, runListing, readOrders, ListedOrders and Form_Load also move to the struct. The test should create a real store in "x;b=c", open a recordset on it, and check that a cleared connection throws StoreError.